The known-answer test for clarity and definition only places arrivals 1 ms either side of the 50 ms and 80 ms splits. A split that drifts by less than a millisecond still passes. The test should catch a split that moves by half a millisecond or more in either direction.

Right now the test ClarityAndDefinitionSplitAtExactly50And80Milliseconds puts impulses at 0, 49, 51, 79 and 81 ms. Each one has its own amplitude so each lands distinctly in the energy sums. Because there is a 1 ms gap on each side of each boundary, the split could sit anywhere inside a 2 ms window and the known answer would not change. An off-by-some-samples error would slip through, for example rounding 50 ms to the wrong sample or using a window boundary that is inclusive instead of exclusive. At 44100 Hz a millisecond is about 44 samples, so that is a wide blind spot.

I'll move the arrivals to 49.5, 50.5, 79.5 and 80.5 ms and keep the amplitudes. Half a millisecond is still about 22 samples. Those positions are not whole sample indices, so I need to check how `at` gets turned into a sample position. The arrivals must stay clearly on their intended sides after rounding. The expected clarity and definition values probably don't change, because each arrival stays on the same side of its split. I still need to check how they are computed further down. I'll also rewrite the comment so it states the new half-millisecond sensitivity.